The same reader of /proc/self/status exists twice. It is a helper that pulls a "kB" field such as VmRSS or VmHWM, once as statusKb in the main-thread measure code and once as residentKb in the transfer measurement code. The two copies are identical and private to their files. I want one shared reader that both places use, so the resident-memory numbers the tools print always come from the same parsing, and a fix only has to be made once.

Today MainThreadMeasure has statusKb in its anonymous namespace. It reads the start RSS in the constructor ("VmRSS:") and the peak in lines() ("VmHWM:"). measurePlain in the other file has residentKb, a line-for-line copy, which it uses for rssBefore and rssMax. Each copy opens /proc/self/status, returns 0 if it cannot be opened, finds the line that starts with the field name, and parses the first token after the name as a number. A missing field also gives 0. I'll move the reader out of the anonymous namespace in this file under a clearer external name, processStatusKb. I'll declare it in the header beside MainThreadMeasure with a short comment saying it returns 0 when unreadable, and have the other file call it. I considered making it a static member of MainThreadMeasure, but it has nothing to do with the timer. A free function declared in the header the transfer code probably already includes is simpler.

The behaviour must stay exactly the same. That means the same prefix match on the field, the same trimming and first-token parse, and the same 0 fallback. The only risks are a link clash with another symbol of that name, and a missed call site still using residentKb or statusKb. Both copies go away entirely. A test could pin down that processStatusKb("VmRSS:") returns a positive number on Linux, and that an unknown field returns 0.